The folder dialog needs three things from the file-system layer that it lacks today. It has to list the visible subfolders of a folder, list the drives and say which are fixed disks, and turn a typed path into its absolute Windows form. The Win32 backend and the in-memory fake must both supply these and must agree, so the dialog can be tested without a real disk.

The FileSystem interface can test whether a folder exists, create folders, count files that match a wildcard, and read and copy files. It cannot list what a folder holds, name the drives, or normalise a path. A folder dialog cannot browse with only that. I'm adding three pure virtuals. `list_folders` returns names only, leaves out hidden entries and "." and "..", and throws IoError with the system code, as `read_file` does, so a missing folder, a file, or a locked folder each carry their own code. `drives` returns a small `Drive` struct with the root and a fixed flag, with defaulted equality so tests can compare vectors. `full_path` returns the code rather than throwing, because a bad typed path is normal input and not an I/O failure.

`full_path` must not touch the disk. That lets the fake copy Windows' rules for dots, forward slashes, doubled separators, the trailing separator and UNC roots. The tests should run the same path cases on both backends, and also check the empty-path error, the faults injected into listing and drives, and that C: is a fixed drive. Every implementation, and the fake's FileOp list, needs the new entries.